Merging the first copy of a large feed into the item store is slow. Every new item's entries are put into the items' indexes one at a time as it is inserted, and with thousands of items that adds up. The first fetch of a big feed should go noticeably faster. After any merge, whether it succeeds or fails (for example because the store is full), the indexes must match the store's schema exactly. Lookups by key and by unread mark must stay correct for every feed, including feeds that were already stored. Small merges, and merges into a store that already holds many items, should behave as they do today.

Today `merge` looks up the known items for the feed and works out which ones to let go. It then runs one prepared INSERT per record inside the transaction, and SQLite updates every index on `items` with each row. For a first copy of many items that means random-order B-tree insertions into each index. Building the index once, after the rows are in, is a single sorted pass and much cheaper. Because DDL is transactional in SQLite, I can drop the items' indexes inside the merge transaction and recreate them before the transaction ends. If anything throws, the rollback brings the original indexes back untouched.

I only do this when it pays off. The count of fresh items (keys not in `known`) has to be at least a threshold, which I'll make a constant of 1000. It also has to be at least the number of rows already in `items`. Rebuilding an index re-sorts every stored row, not only the new ones, so a modest batch added to a big store would lose. The check needs the key hashes before the insert loop, so I compute `keys` once and reuse them in the loop instead of calling `keyHash` twice.

I read the index names and their `sql` from `sqlite_master`, filtered to `tbl_name = 'items'` and `sql IS NOT NULL`. That skips automatic indexes backing UNIQUE or PRIMARY KEY constraints, which can't be dropped. It also means I recreate each index from its own stored definition rather than a hard-coded copy that could drift from the schema. I collect both columns first and reset the statement before dropping anything, so I'm not changing the schema while a read is still open. Index names are double-quoted, with embedded quotes doubled. The recreations run right after the insert loop and before the `feeds` update, so every later statement in the transaction has its indexes again. This relies on `m_db.exec` accepting these statements, and `integerOf`/`utf8Text` existing as used.

The test should set up another feed with a read item, then record the items' index names and SQL. It should force a large first merge to fail with a page limit and check that the indexes are unchanged, the feed is absent and integrity is ok. Then it lets the merge succeed and checks the same indexes and integrity again. It should also check that unread counts and key lookups are right for both feeds, and that a second copy finds the items by key, adding nothing.